When the edit-entries dialog opens to edit a selection, it has no parent. The toolkit then places it in the middle of the screen, wherever the window it was opened from sits. It should open centred on that window, wholly on that window's screen, so the user does not have to hunt for it on multi-monitor or off-centre layouts.

CEditEntriesDlg runs its own modal loop in ShowModal. It disables the other windows, shows, raises and runs the loop, but it never positions itself. With no parent, the toolkit centres it on the screen. The caller that builds the dialog knows the window the request came from (origin, or the top window), so I give the dialog a SetOrigin setter and an origin_ member. ShowModal picks origin_, else GetParent(), else the main window, and skips placement if that window isn't shown. I don't use wxWindow::CentreOnParent, because there is often no parent at all.

The centring clamps the rectangle into the client area of the display that window is on. It falls back to display 0 when wxDisplay::GetFromWindow finds none. The toolkit settles the dialog's size while showing it, so a size handler re-centres via CallAfter during the first 500 ms and is unbound when the loop ends. A test could open the dialog from a window placed off-centre and check that the dialog's centre lies near that window's centre and inside the display's client area.